The test suite has no single list of every per-handle library export that says which communication timestamps each one moves. So nothing checks that each export updates exactly the right link, target or BLE times. The tables of probe commands should feed such a list. Today that is hard because the scripted-probe header owns the shared byte type and the row macros, and the row tables depend on that header.

Right now the scripted-probe test header includes KORVEXLIB.h directly. It defines Bytes as a vector of uint8_t and ends with the ON_HANDLE, ON_BUFFER and ON_DATA macros that build a row's name and call. packet_rows.h includes that header to get these. The dependency points the wrong way. I want packet_rows.h to carry the exports as rows and to build the every-export list from them, and it should not have to pull in the scripted probe to do that.

So I move Bytes and the three macros into packet_rows.h. I make packet_rows.h include only KORVEXLIB.h and the standard headers it needs. The scripted-probe header then includes packet_rows.h instead of KORVEXLIB.h, and its own Bytes alias and the macros go. This keeps one definition of each. Leaving copies in both headers would risk a macro redefinition. Test files that used the macros through the probe header still get them through the new include, though that needs a look. A test should pin each export's Stamps value against the times it actually moves.